The test support helpers can read a JSON file but cannot duplicate a whole directory. Tests that need a scratch copy of a fixture tree, nested subfolders and hidden files included, have nothing to call. A reusable way to recursively copy a directory into a target location is wanted.

Right now this test support file in the tolvane::test namespace offers helpers like fileObject, which opens a file and parses it as a JSON object. Nothing copies a directory, so any test that wants to mutate a fixture without touching the checked-in original would have to hand-roll recursion. I'll add copyTree(from, to), which returns a bool so callers can assert on it. It makes the destination with QDir::mkpath and then walks the source with QDirIterator in Subdirectories mode, rather than writing my own recursive QDir::entryList loop. Each target path comes from the source's relativeFilePath, so the layout is kept as it is.

Edge cases: a missing source returns false. The filter includes QDir::Hidden so dotfiles are copied, and NoDotAndDotDot avoids self-recursion. Directories are created with mkpath, so order doesn't matter, and an empty directory still appears in the copy. QFile::copy refuses to overwrite, so copying into a target that already holds a file at the same path fails. That is acceptable for fresh temp dirs. The function probably needs a declaration in support/files.h. A test should check nested files, hidden files, empty subdirectories and the false return for a nonexistent source.